A module transfer that the device keeps sending backwards, or that runs over a poor line, can take far longer than it should. Only backward redirects are capped, and resends are limited per record, so the transfers' total sends and time still add up to far more than the planned worst case. A device that drips its reply text one byte at a time also holds a single send for hours. Each module transfer should have one overall cap on sends, covering resends and rewinds together. An endlessly rewinding device should end as an unfollowable redirect. A reply's text should be bounded in total time.

Today RunModule caps only backward redirects: it keeps a rewindsLeft of count times kSendsPerRecord, and once that runs out a backward redirect is treated as a failed attempt. Each record, though, still gets kAttemptsPerModuleRecord exchanges of up to kSendsPerRecord sends. Every rewind then replays records, and each replayed record gets its own fresh allowance. So the sends one module can make are a product of several limits, not one number. The old test could only assert a loose sum of those products. ReadTextLines has a related gap. It hands every byte the full timeoutMs, so a reply that stays within its byte and line bounds but arrives one byte per timeout ties up one send for its byte bound times the timeout.

I want a single budget per module transfer. RunModule sets sendsLeft from a module send limit computed from the record count. It passes that budget by reference into a private ExchangeRecord overload, which checks it before each send and decrements it just before the write. The public ExchangeRecord keeps its current shape and starts its own budget at kSendsPerRecord, so other callers behave as before. I prefer this to tuning rewindsLeft further, because rewinds and resends both cost the same thing, a send, and the worst case should come out of one formula that the soak bound and the tests can also use. For the same reason, the protocol constants move out of this file into a shared header. The soak time bound then takes its values from there instead of copying them.

When the budget runs out, RunModule has to say why. I track lastFailure. It starts at kEFail, becomes the exchange's result whenever an exchange fails, and becomes kSoftOutcome when a redirect back inside the module is followed. A forward redirect leaves it alone. A device that rewinds for ever therefore ends as a redirect that could not be followed, and a bad line ends with its last real error. The check happens at the top of the inner loop, after the abort check, so an abort still wins. If the budget runs out in the middle of an exchange, ExchangeRecord returns the failure it has so far. RunModule records that, counts down an attempt, and stops at the next check at the latest. The old rewindsLeft condition goes away, and any backward redirect inside the module is simply followed while the budget lasts.

For reply text I set a deadline of one timeout plus the line time of the longest reply. That figure comes from a helper fed with timeoutMs and the link's baud rate, falling back to kSlowBaud if GetBaudRate is not positive. Each byte then waits the smaller of timeoutMs and the time left, rounded up to whole milliseconds so that a sub-millisecond remainder is not cut to zero. Once nothing is left, the read reports kWaitTimeout. That status already counts as a missing reply, so it leads to a resend, and the resend is now charged to the budget.

The header declaration for the new overload needs adding. The fuzzer should gain the property that one module transfer never makes more sends in total than its limit. To check it, the fuzzer has to map payloads back to their module, which is probably done by indexing the packages' descriptors.

The rewind test becomes parameterised over several shapes of endless rewind. Each case should expect kSoftOutcome, writes at most ModuleSendLimit(kImageRecords), and at least that limit minus kImageRecords. The lower bound shows the device was followed until the budget ran out rather than dropped early. A drip-fed reply test should confirm that a send ends within the reply time limit.